Layers built over the platform's files, such as the vault's index, have to report failures like "access denied", "not found", "already exists" or "folder not empty" on their own. Today they have no portable way to produce the same error code the platform would give. Messages and error checks should read the same on Windows and POSIX, whichever layer failed.

Each platform file system already gives one portable helper, EndOfFileError, which wraps ERROR_HANDLE_EOF on Win32 and ENODATA on POSIX inside a FileError. A layer like the vault, which fails on its own account, would otherwise hardcode a Win32 code. The Lock comment already names ERROR_ACCESS_DENIED, for example. That breaks on POSIX and makes checks against the platform's codes unreliable. I follow the same pattern: a small enum of the causes these layers need, plus one mapping function per platform, placed next to EndOfFileError.

On Win32 every cause has its own code. POSIX has no separate code for "path not found", so both FileNotFound and PathNotFound map to ENOENT. The switch covers every enumerator. The trailing return of ERROR_GEN_FAILURE or EIO handles an out-of-range value. Callers in the vault probably still need to switch to this function, and the vault's ERROR_ACCESS_DENIED comment needs a look. A test should check that each cause maps to the expected native code on each platform, and that callers comparing against platform errors see matching results.